Town generation is supposed to give the same result for the same seed on every machine. Today the town footprint can come out slightly different depending on the platform's math library, so blocks near the town's edge may appear or vanish. It should be reproducible everywhere.

In TownRule the point q is first checked against a height band around site_.ground (from -(mine_depth + 8) up to CLEAR_HEIGHT). Its position along the ground arc is then taken as wrap(std::atan2(q.y, q.x) - site_.angle) * site_.ground and compared against HALF_WIDTH. std::atan2 is not required to be correctly rounded, and libm versions differ in the last bits. Scaling by the ground radius makes that error larger, so a point sitting right at |s| == HALF_WIDTH can land inside on one system and outside on another. Adding a tolerance would not fix this; it only moves the edge.

The fix is to call the project's own geom::atan2 from geom/fmath.hpp, which probably gives the same bits on every platform. std::fabs is exact, so it stays. length probably relies on sqrt, which IEEE rounds correctly, but it should still get a look. Other atan2 calls in the generator probably need the same change. A test should check s, or the rule's result, at fixed points near the HALF_WIDTH edge and near the angle wrap against stored expected values.